When a string step consumes a very large text and writes a similar-sized result into a freshly mapped block, the process briefly holds both texts. It also faults in a new page for every page it is about to free. Peak memory and time on large inputs suffer. Large text steps whose input is handed over should reuse the input's pages instead.

Today the large-text cache maps blocks, keeps each block's capacity in its header, and reuses freed blocks. It has no notion of whether a block's pages were ever touched. Because of that, a step writing a long result into a newly mapped block faults in every page, while the input it was given sits fully resident until the step ends. On Linux I can have the result's pages come from the input instead: once the scan is past a range, mremap with MREMAP_DONTUNMAP can move those whole pages to the place in the result about to be written. The old range stays mapped and reads as zero. Elsewhere the call does nothing and reports that nothing moved. To support this I'm widening the header into a struct with a fresh flag and a given_back flag. The header declares FreshLargeText, so a caller can see whether moving pays off, and MoveSpentPages, which works in byte offsets relative to each text.

Edge cases: only whole pages move, rounded up at the start and down at the end. The header page never moves. If no room is left, or mremap fails, the function returns `after` unchanged. A reused block must not count as fresh unless its pages went back. Tests should check that a block is fresh only until a string writes it. They should also cover ragged ranges, partial fits, and that moved units arrive intact while the spent side reads as zero. The caller, probably the replace path, still needs a size threshold, since for small texts the moves cost more than the faults they save.